When a local variable declaration is missing its semicolon and the next statement starts on a later line, the compiler treats the declaration as a malformed statement. It reports a generic syntax error and types the variable as error. The user should instead get the ordinary missing ";" diagnostic, with the variable declared normally under its real type.

In parseFieldDeclaration, after the brackets following a local's name are parsed, `malformed` is set whenever the next token is not `=`, `,` or `;`. That case is meant for things like `assert x > 0;`, where `assert` is read as a type name and the declarator is followed by junk on the same line. When a declaration like `int x` simply lacks its `;`, the next token is the start of the following statement. That also trips the test, so the variable gets errorType and a nameless entry, and the real problem is hidden. I'll narrow the test by also requiring `token().line == line`, where `line` is the declarator's line, already passed to newVariable. A token on a later line then leaves `malformed` false, and the statement's own missing-";" report fires. I'm matching only the line, not the column, because a same-line junk token is exactly the assert case.

A continuation on the next line, such as `assert x\n > 0;`, will now fall to the missing-";" path. That seems acceptable. I'll update the comment. Tests should pin down two things. First, a declaration without `;` followed by a statement on the next line reports missing ";" and keeps the real type. Second, the same-line assert case still yields a single syntax error.